The Oracle catalog tests spell out the expected dictionary SQL for special columns and statistics inline, inside lambdas in the OraCatalog tests. The OCI catalog tests now need to run the same special-columns and statistics queries against the local and linked forms of the schema. They need the index name column of the statistics result and the column name of the one-column unique index. Copying these long query strings a second time would let the two suites drift apart. The expected text for these two queries should have a single definition that both test files use, with no change to what the OraCatalog tests check.

Today, in SpecialColumnsInEveryForm, the `cand` lambda builds the expected special-columns query by hand. It selects `sel` from `sys.col$` where `(co.obj#,co.col#)` is in a subquery over either `sys.icol$`/`sys.ind$` (when `index` is true) or `sys.ccol$`/`sys.cdef$`. It then adds `cond` and either an ORDER BY on `co.null$ DESC` or a filter `co.null$ = 1`, depending on `nullable`. In StatisticsInEveryFormAndRecount, the `stats` lambda builds a three-part UNION ALL: the `sys.tab$` row, the index columns, and the cluster index columns. Its pieces are `f.Q()`, `f.N`, `f.T`, `f.Name(table)`, `obj`, `tab_cond`, `owner_cond` and `unique_only`.

The need comes from the OCI catalog tests. They want to run exactly these queries through their own `rows` helper, for both the local and the linked form. Right now the query text lives only inside these lambdas, closed over `f`, `table` and `obj`. The other suite has no way to reach it short of copying.

I will pull both builders out into free functions, `SpecialColumns(f, cond, index, sel, nullable)` and `Statistics(f, table, obj, tab_cond, owner_cond, unique_only)`. They go somewhere both test files can see, probably a shared test header next to the existing `Procedures(f, ...)` helper that the OCI test already calls. Every value the lambdas captured becomes an explicit parameter. I keep the lambdas as thin wrappers so the many call sites in these tests stay as they are. I could have hoisted the lambdas into a fixture method instead, but OraCatalog and OciCatalog are different fixtures, so a fixture method would not serve both suites. A free function taking the form object does.

The main risk is changing the text while moving it. The OraCatalog tests probably compare query text or results, so every space matters. That includes the double spaces after "SELECT" and "FROM", the space before "id.bo#", and "AND  co.obj#". The ternary precedence in the special-columns builder also has to stay as it is. In the index case, `cond` is followed by " ) )". Then either the ORDER BY or the " AND co.null$ = 1" clause is appended, keyed on `nullable` being nonzero. In statistics, the `unique_only` suffix goes right after the icol join, and the final ORDER BY stays "7, 4, 5, 6, 8". `f.Name(table)` must take the table parameter rather than some outer name. The OCI test passes "EMP" or "SALGRADE" depending on whether the form is local.

Besides the shared definitions, the OCI test needs its own `obj` helper to resolve the object number; it appears to have one already. Both files must include whatever header ends up holding the two functions.

The OraCatalog tests should still pass unchanged, and that shows the move kept the text the same. On the OCI side, the checks should pin down two things. The special-columns query on the one-column unique index should return EMPNO locally and GRADE over the link. The statistics index-name column should be a null table row, followed by EMP_ENAME, PK_EMP, EMP_JOB, EMP_JOB locally, or PK_GRADE over the link. That confirms the ordering and the table row both come through.